The rule-based player model decides which sequences are still declarable with its own private copy of the "a declared sequence blocks this one" rule. The combination evaluator has a separate, differently written copy of that same rule. Two copies of one game rule can drift apart without anyone noticing, and then the model would offer declarations the evaluator rejects, or the reverse. I want one authoritative definition of when a declared sequence blocks another, used by both places, so that they always agree. Behaviour for valid game states should stay the same.

The player model's file has an anonymous-namespace sequenceBlocked. It walks every id from 11 through 121, skips ids that aren't declared or aren't sequence ids according to IsSequenceId, and decodes each with SequenceOf. It reports a block when the other sequence is in the same suit, is at least as long, and its rank range overlaps the candidate's. The combinations code has its own sequenceBlocked. That one scans only the 21 ids of the candidate's suit block, starting at 10 + 30 * (suitIndex - 1) plus one, and checks length together with the existing overlaps helper. The two should agree: overlaps tests the suit and the inclusive rank ranges, and the suit-block scan covers the same ids that the IsSequenceId filter would allow for that suit. The suit-block version is the tighter of the two, and it already sits next to SequenceOf and SequenceId, so I keep that one.

So I move the combinations version out of its anonymous namespace, rename it SequenceBlocked to match the other public helpers, and declare it in the header next to SequenceOf, along with the doc comment. evaluateSequences then calls the public name, and RulePlayerModel::declarable calls it as well. The model's local copy and its now-empty anonymous namespace go away. While I'm in these files I'll rewrap a few lines that run too long: the suit-place lambda, the trick computation in choose, and the seenByOpponent line in the Walker. None of that changes behaviour.

A test should check that, for a range of declared sets, the table from declarable and the evaluator's blocking agree. It should also pin down the edges: an equal-length overlapping sequence blocks, a shorter one does not, sequences that only touch without sharing a card do not block, and a declared sequence in another suit never blocks.